The gateway code still lives in the old pelvane namespace, and it reaches the retry helper Backoff by its bare name. The project is moving to the kestrum name, and the shared helper now sits in a common namespace. The scan loop and the controller poller should build cleanly under the new names.

Right now ScanLoop is declared inside pelvane::gateway. Its reopen_ member is an unqualified Backoff that takes kFirstReopenWait and kMaxReopenWait. That works only while Backoff can be found from that namespace. With the rename to kestrum, Backoff probably sits in kestrum::common, so the bare name no longer resolves from kestrum::gateway. I'll rename the opening and closing namespace lines and write the member as common::Backoff. The relative qualifier resolves through the enclosing kestrum namespace, so I don't need a full path or a using-declaration. A using-declaration in a header would leak the name into every file that includes it. ControllerPoller::Run builds its retry object the same way, so it needs the same qualifier.

Other headers and sources still in pelvane need a look. So do the includes such as drive_desk.h and line_watch.h, and any callers that name pelvane::gateway::ScanLoop or LineReport. None of this changes behaviour. A test only has to show that the gateway targets compile and link, and that the existing scan-loop tests still pass.